In the positions window ("設定1"), the X and Y boxes in each of the six frames have a fixed width. A long position such as a negative number with many decimals does not fit. Part of the value is hidden, and with some fonts even an ordinary value is cut off, so the user cannot check what was typed. The boxes should be wide enough for the longest position anyone is likely to enter, in whatever font the system uses. The frames, the window and the buttons should grow to match, and the layout should stay as it is otherwise.

Today the window has a fixed size of 4065 by 2790 twips. The six frames stand at hard-coded positions in the `framePositions` table: two rows of three, with lefts of 120, 1440 and 2760 and tops of 240 and 1320. Each frame is 1215 twips wide. Inside a frame, each line edit starts at 480 and is 615 twips wide. The "ｾｯﾄ" button sits at 3360 and the "図面から選ぶ…" button at 2160, both measured from the left. Every one of these numbers assumes the 615-twip field width. When I widen the field, nothing else moves with it unless I derive the other numbers from it.

The cause is simply that 615 twips is a guess made against one particular font. A value like "−12345.678901" in the system's line-edit font is wider than that. The fix is to measure the text. I take a default `QLineEdit`'s font metrics, get the horizontal advance of that sample string, add a few pixels for the frame and margins, convert back with `Twips::fromPixels`, and never go below the old 615. Keeping the maximum means the window never shrinks below its present look on systems where the font is small.

Then I rebuild the geometry from that width. The old frame width of 1215 breaks down as 480 for the label area, 615 for the field and 120 of margin, so the frame width becomes `480 + fieldWidth + 120`. The old lefts stepped by 1320 from 120, which is a 1215-wide frame plus a 105 gap. I replace the position table with the gap and the two row tops, and compute each left as `120 + (field % 3) * (frameWidth + frameGap)`. The window width is 120 + three frames + two gaps + 90. That gives exactly 4065 when the field is 615, so the default case comes out unchanged.

The two buttons are currently anchored from the left. I anchor them from the right instead: the set button at `windowWidth - 705` and the drawing button at `windowWidth - 1905`. Both keep their old distance from the right edge (4065 − 3360 = 705, and 4065 − 2160 = 1905), so they follow the widened window. The hint label and the height of 2790 stay as they are, because nothing vertical changes.

I could have put the frames into a real layout instead. But the rest of this window is placed in twips to match the old form's look, and the label offsets differ slightly per frame (`labelYTop`). A layout would disturb that. Deriving everything from one measured width keeps the placement exact and the change small. Measuring with a throwaway `QLineEdit` rather than the window's own font follows the font the edits will actually use. I need `<algorithm>` for `std::max`.

A test should check two things. First, with the default font, the window is 4065 twips wide and the frames are where they were. Second, every `Text1_n` edit is at least as wide as the sample string's advance in its own font. It should also check that both buttons stay inside the window and that the frames do not overlap. Converting twips to pixels and back may round, so comparisons should allow a pixel of slack.